The worked-answer sheet chooses its own problem count. It takes only full rows of two, capped at its own maximum. The plain sheet may show a different set of problems, so the two sheets of one worksheet can disagree. The worked sheet should draw exactly the problems the plain sheet does.

Today RowCount takes questionCount / kColumns and clamps it between 0 and kMaxRows, where kMaxRows is kMaxProblems / kColumns. That is a separate rule for how many problems the worked sheet draws. Nothing ties it to what the plain sheet puts on the page. If the plain sheet's rule changes, the two sheets drift apart. The header comment still says "QuestionCount div 2" full rows. I'd rather depend on the single source, ProblemsOnSheet(questionCount), and divide that by kColumns. Then kMaxRows has no further use and can go.

One thing still needs a look: the division assumes ProblemsOnSheet returns an even count. If it ever returns an odd one, the last problem silently drops off the worked sheet, as it does now with odd counts. The header comment needs rewording to name ProblemsOnSheet. A test should pin down that the rows drawn times two equal ProblemsOnSheet for counts like 20, 16 and an odd count. It should also check that 20 still splits into two pages of ten and 16 into two of eight.